The 3D dry-update entry point exists in two forms. One picks the kernel set and the streaming-store choice itself. The other takes both from the caller. The convenience form hides these choices and duplicates the API, so callers should pass kernels and stream explicitly.

At present dry_update_3d has a four-argument overload. It computes `stream` from stream_stores on the field's byte size, then forwards to the full overload with widest_kernels(). The full overload updates planes 0 to q.nx through dry_update_planes_3d and swaps the result into q.values. With two entry points, a caller can quietly get the widest kernels and the heuristic streaming choice when it meant to control them. Dropping the short form makes that choice visible at every call site. I remove the declaration from the header as well as the definition, so the full overload is the only entry point.

Every remaining caller of the four-argument form has to be found and changed. Each probably now passes widest_kernels() and stream_stores(q.values.size() * sizeof(double)) itself, unless it already has its own kernels and stream choice. Tests that call the short form need the same edit. A test should confirm the full overload with those arguments gives the same field as before.